The "facts changed since this record" line under today's markers is computed on its own, so it can disagree with the markers actually shown beside the fields. The number it gives should always match the markers the user can see, otherwise the summary contradicts the form.

Right now showTodayMarkers walks kFields and shows a marker label for each field that qualifies, skipping fields with no label. It then asks today::summaryText(country) for the summary, which gets its number from changedCount(country). That is a second, independent count. Anything that makes the loop skip a field, such as a missing label, is invisible to changedCount, so the two can drift apart. Since every fact of today gets exactly one marker, the loop already knows the right number.

I will count each marker as it is shown and build the summary from that count. To do this, I will split the wording out of summaryText into a function that takes the count. summaryText keeps its signature and delegates to it, so any other callers are unaffected. The other option is to make changedCount mirror the loop's rules, but that still keeps two copies of the rules. A zero count still gives an empty string and hides lblTodaySummary, and a count of one still gets the singular wording. Tests should check that the number in the summary equals the number of visible markers, including when a field has no label. They should also check that the summary is hidden when nothing changed.